Today a table can only be sorted by a header click. The program cannot sort a freshly loaded folder by a chosen column and direction, and it cannot keep the user's order across a reload. It also cannot ask a table what it was last sorted by, and the header never shows an arrow for the sorted column. The program needs to sort from code the way a click does, with the arrow shown. A later click on that column must reverse it, and the table must report its current sort column and direction.

Right now SortData does everything inline. It reads the clicked column from the NMHEADER, flips the process-wide g_bAscending if the column matches g_nLastSortCol, ranks the column's cell texts with platform::RankNatural, writes each rank (negated for descending) into the row's item data through an LVITEM, and calls SortItems with MyCompareProc. No per-table state records the sort, and the header indicator is never set. I'll split the ranking and sorting out into SortBy(col, ascending) and make SortData just work out the direction and call it. A program sort and a click then share one path. SortBy updates the globals so the next click reverses a program sort. It also records m_nSortCol and m_bSortAscending on the table, because the globals are shared by every table and can't answer "what is this table sorted by". While I'm in the loop, SetItemData replaces the hand-built LVITEM, and after SortItems I call SetSortIndicator so the arrow matches.

For edge cases, SortBy must return early when the table isn't set up, just as SortData does. ResetTable should put the column back to -1, ascending, and clear the indicator. ClearTable keeps the sort, so a refilled table still reports it and the next click reverses it. The header needs the new fields, and the list control needs Set/GetSortIndicator. A test should cover a program sort, then a click, a second SortBy, clear and refill, another click, and finally a reset. At each step it should check the column order, the getters and the indicator.